Every print job pays for a host name lookup in the filter, even when the job's settings already carry the client's IP address. For small jobs this lookup is the slowest step. The filter should look the address up only when the settings supply none.

Today `FilterMain` calls `GetClientIPAddress` straight after `StartJob`, before `GetTicketFromPDE` has read the job's settings. At that point it cannot know whether `jobContext.qpjlOptionJBA.IPAddress` is already filled, so it always does the name lookup and fills `jobContext.IPAddressStr`, even though the comment says the result is only for jobs whose settings carry no address. I will move the lookup to after the ticket is read and the sheet check is done, just before `OutputQPJLCommand`. I will run it only when `IPAddress[0]` is empty. Caching the result, as the settings-writing side does, would probably not help here, because each filter run likely starts a new process. Skipping the lookup is what removes the cost.

One side effect is that the early error returns between those points no longer do a lookup at all. That is harmless. I still need to check that `OutputQPJLCommand` uses the address from the ticket when it has one, rather than reading `IPAddressStr`, which will now stay unfilled in that case. A test should confirm two things. A job whose settings carry an address makes no lookup and still writes that address into the header. A job whose settings carry none still gets the looked-up client address.